The fleet (batch write) window forgets everything between runs. Each time it opens, the user has to tick the same serial ports again, retype ports that no list offers (pseudo-terminals, /dev/serial/by-id links), and pick the data file, the IDs file and the journal again. They also have to reset whether to write from a file or from the open data, and whether to verify. On a shop bench that is set up once and used all day, this is tedious and invites mistakes. The window's last choices should be kept in the settings file and come back on the next run. A window never used should still open with its defaults.

The settings code reads and writes a desktop block today. It covers the recent files, the window geometry and whether the window was maximized. LoadDesktopInfo fills a TDesktopInfo from the ini, and SaveSysInfo writes it back through TIniFile and then UpdateFile. Nothing about the fleet window is stored. That window is getting a field for naming ports by path and a pointer to remembered choices. The state needs a home in TDesktopInfo, alongside Window and Maximized, and a place in the ini.

I'll give the fleet choices a section of their own, "FleetWrite", instead of mixing them into the main settings section. Loading and saving go into two local helpers called from LoadDesktopInfo and SaveSysInfo. The port lists are QStringLists, so I need some flat form for them. Port names and device paths don't contain "|", so I'll join with "|" and split with SkipEmptyParts. A comma won't do: file paths can hold commas (the test uses "shop, 2.dat"), and other string lists might hit the same problem. The file paths are stored as plain strings. FromFile and Verify are stored as 0/1 integers, like WindowMaximized. Verify defaults to 1 when absent, matching the struct default.

The subtle part is telling "never used" apart from "used, nothing ticked". An empty Ports list is a valid choice and must round-trip as empty, not fall back to some default selection. So TFleetChoices carries a Kept flag. On load, Kept is true exactly when the section has a "Ports" key, whether or not that key is empty. On save, I write nothing at all unless Kept is set. A window that was never opened therefore leaves no trace, and it opens with its defaults. Once used, it always writes the Ports key, even as an empty string, so the empty choice survives. I don't try to delete an existing section when Kept is false. The struct only starts false, and the window sets it once used, so that case probably doesn't arise.

The test should save a fresh TDesktopInfo and confirm the section has no Ports key and that Kept loads false. It should then fill every field, using paths with a comma and a by-id name, save, reload and compare each field. Finally it should clear Ports, save again, and check that Kept stays true while Ports comes back empty. The dialog side (restoring ticks and added ports, writing back on close) and the caller passing &desktop.Fleet still need wiring elsewhere.